In the task chooser, the three Up/Down exercises and all seven structure exercises do nothing when clicked; their handlers are empty. Learners cannot reach these drills at all. They should open like the listening and pronunciation tasks do. The structure exercises come in three lesson sets. Set 1 has "Lydopfattelse", "Dan nye ord" and "Lyt, forstå, dan ord". Sets 2 and 3 each have "Dan nye ord" and "Lyt, forstå, dan ord". Each should open on its own set's data, with a translatable numbered Danish title such as "Strukturøvelse 2.1: Dan nye ord".

Right now TaskChooser has working handlers for the listen and pronounce tasks, and showPronounceTwo just calls openWindow<PronounceTwo>(this). The ten Up/Down and structure slots are still empty bodies. So the buttons are wired up but nothing happens when they are clicked. The windows behind them now exist: the Up/Down windows and three structure window classes. The structure data loader takes a lesson folder under structure/ and reads a pairs list from it, so each window has to be told which folder to use.

The Up/Down handlers follow the same pattern as the pronunciation ones. The structure handlers are less obvious. There are seven menu entries but only three kinds of exercise. I will reuse StructureTwo and StructureThree for sets 2 and 3 instead of creating more classes, and pass a folder such as "./1/" plus a title to openWindow. The "./" prefix and trailing slash matter, because the loader joins "./structure/" + folder + the list name. Titles go through tr() so the language toggle can translate them. StructureOne, the sound-perception drill, only exists in set 1.

The new headers have to be included. openWindow must forward the extra constructor arguments. That probably already works because it is a template, but I should check that it forwards a variadic argument list ahead of the parent pointer. The mapping from menu entry to folder and class is easy to get wrong. For example, showStructureFour must open StructureTwo on set 2, not StructureThree. That mapping needs care and a test.

Missing data is handled inside the window. If the pairs list or a sound file is missing, the loader reports it through Drill::failLessonData. If there are no rows it calls Drill::failNoItems. A test should check two things for each handler: which window class opens, and which folder and title it gets. In particular, sets 2 and 3 must reach structure/2/ and structure/3/, not structure/1/. The Up/Down entries should open windows parented to the chooser.